When a one-to-one call has recall enabled, the repeated ring never reaches the peer. The recall timer is posted with key "0" and no members, because a one-to-one talk has no group. The callee rings once and is never reminded. The recall should be addressed to the peer, the same way the first call is, so one-to-one calls behave like group calls.

Today the sender for a one-to-one call posts the original call to the peer (members [11,12], selects [12]) and arms one recall timer. That timer's command carries key "0" and an empty member list. The recall target is probably taken from the talk's group id, and a p2pconfer talk has none, so the resend has no destination. I will make the recall use the peer as its key and member when there is no group: key "12" and members {12} in the senders test. Falling back to "0" or to no members is exactly the bug. Sending to the whole members list would include the caller, which is also wrong. The group path must stay unchanged.

The unit test in the senders suite gets its expectation flipped to the peer. I also want an end-to-end scenario. Set recallEnable to 1, recallCount to 1 and recallDuration to 30, place a p2pconfer call to kMe, pump the network and run 40 ticks. The scenario then pins down three things. The stored body is the original call with the recallCnt/recallDrt tail swapped for "flag":"recall". Exactly one recall leaves the caller, rendered as "14>1001[1001]:" followed by that body. This client's ring count stays at 1, since its talk keeps ringing rather than starting a second ring.